The audio engine reads its settings and runs the effect chain through free functions that reach for the global settings object and the global effect manager. So an engine cannot be given its own settings or effect chain: tools and tests that build an engine are stuck with whatever the globals hold, and two engines cannot differ. Each engine should be told which settings and which effect chain to use, and set them while nothing runs. With no settings it should fall back to the settings' start-up values, and with no chain it should run without effects, as it does today.

Today CAudioControl calls enginelinks::DriverType, Devices, BoostOn, BoostLevel, RecFileChannel, PlayFileMode and RunEffectChain. Behind them, Settings() returns g_pAppParameter, or a static default CAppParameter when that is null, and RunEffectChain uses g_pEffectManager. If that is null, RunEffectChain returns false, and ProcessBlock then zeroes the block. The engine's behaviour is therefore tied to process globals. A test cannot hand it a particular rec_file_channel or boost level without changing shared state.

I'll turn the namespace into an EngineLinks class with the same const accessors, holding a settings pointer and an effect-chain pointer. CAudioControl keeps one as m_Links, and two setters pass the pointers through. I'm keeping the accessor surface identical rather than passing a CAppParameter pointer straight into CAudioControl. The clamping of DriverType, the default-values fallback and the chain call sequence (SetStreamFormat, ProcessChain, ReadChainOutput) stay in one place, and every call site swaps enginelinks:: for m_Links, with CreateDriver also naming the type EngineLinks::DeviceSelection. The call sites are Initialize, CreateDriver, CaptureOpen, ProcessBlock, RecordStart and ProducePlayChunk. The defaults fallback stays as a function-local static, so an engine with no settings still behaves as before.

The edge cases are the null pointers. With no chain and m_bEffect on, a block still comes out silent, matching the old null-manager path. The pointers are not owned, and the header should say to set them while nothing runs, because the capture and play threads read them without a lock. Whoever currently relies on the globals probably needs to call SetSettings and SetEffectChain after constructing the engine; that still needs a look. Tests should pin down the following:
- An engine without settings uses the start-up values.
- A mono capture with RecFileChannel 1 in the supplied settings records stereo.
- A supplied chain is actually run on captured blocks.